While a connection attempt is in progress, or while auto-reconnect is waiting after a failed attempt, the window's Connect, Disconnect and Communication settings menus should match that state. Disconnect must stay available to stop the attempt or the retry cycle. Connect should come back during the wait so the user can retry at once. Settings must stay locked until the user disconnects, so the link isn't reconfigured mid-cycle.

The existing test SettingsMenusOnlyWhileDisconnected covers the plain connected and disconnected states. The window probably only refreshes its action states once a connect finishes, which leaves two intermediate states unclear. The first is while the channel's open call is still running. The second is after a failed open when AutoReConnection is set, where the link shows "Wait" in connectedText and "Not OK  " in linkStatusText. I want the menu logic to treat "attempting" and "waiting to reconnect" as states of their own, derived from the link state, not from a simple connected flag. During the attempt, Connect is off, Disconnect is on and settings are off. During the wait, Connect comes back on to trigger an immediate try, Disconnect stays on to cancel the cycle, and settings stay off. The window has to update its actions before calling open, not only afterwards.

The test uses the fake channel's duringOpen hook to sample the three actions while open is running. It sets openOk false with AutoReConnection 1, then checks the wait state after OnConnect returns. Finally it calls OnDisconnect and checks that the wait is cancelled: Disconnect turns off, Communication turns back on, and connectedText reads "No  ".